The fitting search only tries fine colours with dithering, so images that would come out smaller or cleaner without dithering never get that choice. Fine colours without dithering should be tried at every colour count and lossy level. The chosen command line should say so when dithering is off.

Today coding_candidates walks each colour count and lossy level and pushes fine and standard candidates. It never touches dither, so every candidate keeps whatever the default is, and fit_option_line has nothing to report. I want undithered fine colours as a third way of choosing colours, tried across the full lossy_levels. I am restructuring into a small add helper called per mode, so that consecutive fine candidates with the same dither setting share what was settled rather than alternating with standard ones. Standard stays dithered and keeps its coarser standard_lossy_levels. The option line gains --no-dither only for fine colours with dither off, so standard output is unchanged.

The risk is the writer's reuse_settled_colours path. If dither is not part of what decides reuse, an undithered write could reuse dithered colours. The test on settled colours therefore needs undithered candidates at lossy 40 and 0, placed between the dithered ones. That pins down that each still gives the bytes of a fresh write.